When another program or dialog already holds the serial device, opening the port should fail cleanly and give the caller a readable error that names the device path, so the user can see which port is busy. Once the holder releases the device, a later open should succeed.

Today the tests cover opening a missing device, where the error text in `LastError` names the path, and a real port over a pseudo-terminal. Nothing pins down what happens when the device is already held. On a pty a second plain open probably succeeds silently, so two `CMSComm` objects could end up sharing one device. Even where the open does fail, `OpenPort` gives the caller only an `OpenPortResult` and no message to show. I want the port open to take exclusive hold of the device, so a second open fails. I also want `OpenPort` to hand the failure text back through an optional out-parameter that defaults to null, so current callers stay unchanged.

The test should open the pty slave through one `CMSComm` and check that a second `OpenPort` on the same port number returns `Failed`. It should check that the second port is not left open and that the reported text contains the slave path. The last case matters most: after the first port is closed, the same second object must open successfully. That shows the hold is released on close and that a failed attempt leaves no stale state behind.